The practice window reads the localized start.rtf welcome page with no checks. If something odd sits in that file's place, such as a huge file, the start can hang or slow down. A welcome page is only kilobytes, but one of tens of megabytes takes minutes to lay out. Only a regular file of a sane size should be read. Anything else should be treated like a missing page, so the window still opens quickly.

Today loadWelcomePage opens the localized start.rtf path with a plain QFile. If open fails, it returns and shows no page. Otherwise it passes file.readAll() straight to readRtf on the welcome page's document. Nothing limits the size and nothing checks what kind of file it is. Something that is not a regular file can probably block the read, and a very large RTF gets fully laid out before the window is usable.

The quiz.ini code is moving to a shared readFile helper in base/readfile.h. That helper takes a size limit and returns a FileContent with a status and the bytes. I use the same helper here instead of adding checks by hand around QFile, so both readers behave the same way. The limit is 4 MiB, far above any real welcome page. Any status other than Read (missing, too large, or otherwise unreadable) returns quietly, as a missing file does now. No error box is shown, because the page is optional. The QFile include is no longer needed. Tests should check three things: a normal start.rtf still loads; a file over the limit leaves the document empty; a missing file still leaves it empty.